Every run that ends with a part for the history first writes that part into an outbox, which today is a separate SQLite database. With a big part that write costs the run real time, and when several processes add and deliver at once they contend for the same database file. A run should pay only for one cheap, whole write per part; the history's indexes should be paid at delivery. A damaged copy must still be set aside with its reason and its program named, set-aside parts must be retryable, and parts that earlier versions left waiting must still arrive.

Today the outbox test opens a second SQLite file as a HistoryDatabase, queues three parts with queuePart and then damages one. To do that it opens a raw QSQLITE connection named "raw" and cuts the waiting_part body with substr. After that, deliverTo must return 2, report one refusal carrying the damaged uuid, and leave one outbox entry whose set-aside reason mentions "damaged". The locked-file test, the fixture's outboxUuids and the delivery benchmark all reach the outbox the same way, through openSqlite on history-outbox.sqlite and outboxEntries. So the run's share of storing a part is still a database transaction on a file that other processes may hold.

That is what I want to move. The plan is a folder with one file per part, each written in one step however many rows the part has. The run then pays for writing that file and nothing else. The delivering side reads the files oldest first and stores them into the history, where the indexes live. I could keep SQLite and tune it, but any database outbox keeps the locking and the per-row inserts on the run's path. Separate files let any number of processes add and deliver at once without sharing a lock. The uuid in each file name, together with storePart leaving a known uuid alone, keeps a part stored once.

The edge cases shape the tests. A file must never be seen half-written, so after three adds the folder should hold exactly three files and no temporary. A damaged file is now simply a short file. Cutting it to 200 bytes keeps its head whole, so entries can still name the program even though the part cannot be loaded. I want to assert that entries[0].program equals the damaged part's programName, next to the "damaged" reason. A file that another process delivers between listing and loading is gone rather than damaged, and it must not be set aside. The shared WaitingPart description separates these cases: load returns nothing for a damaged copy and throws for a missing one. Setting aside has to be reversible, so retrySetAside should report one part and hasWaiting should be true afterwards.

Elsewhere, queuePart leaves HistoryDatabase. Delivery logic is shared through WaitingPart and deliverWaiting, so the database outbox and the folder behave the same, and the folder needs friend access to HistoryDatabase. The configured history keeps its old outbox only for parts that earlier versions left waiting, and it gains the folder for new ones. The header comment on outboxFile should say so.

Callers change to match. The fixture's outbox() becomes the folder path. Its exists check goes away, which means entries() on a folder that was never created should return an empty list rather than throw; I need to make sure of that. The benchmark polling for delivery can drop its try/catch for the same reason. A new BM_QueuePart should measure what a run now pays for one big part.

The main test should keep the existing checks that every value round-trips exactly: the umlaut and emoji program name, the NUL inside a header value, 0.1+0.2, and the zero cases. The delivery count, the single refusal and the two stored uuids stay as they are. On top of that it checks the file count, the program named for the damaged entry, and the retry. The locked-file test should still find the outbox empty after delivery, now by reading the folder.